The ten-fund search tests call bestAllocationPerSubset without saying how many threads to use, so they never pin down that the answers are the same however the work is split. They also do not check which thread reports progress. Callers need progress on their own thread, with every count from 1 up in order, so that a display can use it directly. The tests should show, for one thread and for two, that the search still matches the literal search (with rows in any order too), and that every progress call comes in order on the calling thread.

Today expectSameAsLiteral, the shuffled-rows test and ReportsProgressInOrder all call bestAllocationPerSubset without a thread count, so they run with whatever the search picks by default. Whether a single thread and several threads give the same answer is never checked. A mismatch would only show if the default happened to cross the boundary. The work sharing is being moved into one shared helper that the six-fund search also uses. So the ten-fund tests should state plainly, for each thread count, what must hold.

The ten-fund search gives each thread its own evaluator and splits the subsets among them. Two things can go wrong. One is state that leaks between threads. The other is a tie-break that depends on which thread reached a subset first, when the key must go to the row QuickSort leaves last. I run each comparison for threads 1 and 2. One thread takes the path with no sharing, and two is the smallest count that really shares. I do not use the hardware's thread count, because that would make the test depend on the machine and could silently turn into one thread. In expectSameAsLiteral I compute the literal answer once, outside the loop, because it is the slow part. Each subset mismatch message names the thread count as well as the subset and the rows, so a broken count is obvious. The shuffled-rows test gets the same loop, since order-dependent tie-breaking is exactly what shuffling exposes.

For progress, the header now promises that `progress` is called on the calling thread with every number of subsets done, in order, and the last one at the end. The test takes the caller's thread id before the loop. Inside the callback it only pushes the count and records in a plain flag whether any call came from another thread. I keep assertions out of the callback on purpose. The flag is checked afterwards with EXPECT_FALSE. The 210 calls must still be exactly 1 through 210 for both counts. If the helper skipped counts and only reported the latest total now and then, the test would catch it. The test still pushes into `seen` from the callback, so a callback run on a worker would also race on the vector. Only the calling-thread promise keeps that sound, which is one more reason to hold it to that.

The test needs <thread> for std::this_thread::get_id. Because the shared helper starts its threads with threadOnAnotherProcessor, that function now falls back to a plain std::thread outside Linux. Its own test is guarded to Linux, so these search tests should build and run the same way everywhere.

What the tests pin down: for threads 1 and 2, the result matches the literal search over the full table, over a subset slice, and with shuffled rows. Progress arrives complete and in order, and only ever on the caller's thread.